When a reply from the instrument over the serial link times out, the reply can still arrive later. Today the program waits a short fixed grace period and then throws away whatever input is waiting. A reply that arrives after that grace period is then taken as the answer to the next query, so later read-backs and upload values can belong to the wrong command. After a lost reply, the link should be brought back into step reliably before the next query is answered. The program should not rely on a fixed pause.

Right now `noteFailedReply` sets `Serial().OutOfStep`. The next `DiscardStaleCommInput` sees that flag, calls `PauseMs(SerialStateData::GraceMs)`, clears the flag, and then clears and drains the port input. That only works if the late reply arrives within the grace time. A slow instrument can beat it, and the stray line then lands in `SerialReply` as the reply to whatever is asked next. The flush cannot tell a stale line from a fresh one, so no choice of grace length fixes this.

I'd rather make the transport able to confirm it is in step. I'll send a query whose answer is known, drop every line up to that answer, and report how the wait ended. The command layer gets `BringLinkInStep` and the `KnownReply` interface for this. On the serial side I remove the grace pause, and `noteFailedReply` calls the shared `NoteReplyLost()`. While `Link().OutOfStep` is set, `OnCommText` appends incoming text to a separate `ResyncText` buffer and wakes waiters. It does not build `SerialReply`. The buffer is capped at `RxCapacity`: appending stops once it reaches the cap, though the last chunk can take it somewhat past it.

`AwaitCommKnownReply` switches off binary mode so every byte goes to the text handler. When `ask` is set, it clears `ResyncText` and writes the query. It then yields until one of these holds:
- the answer appears as a whole line, starting at the buffer start or after a `\n` and followed by a `\n`;
- `TickCount` reaches `kTextTimeoutTicks` (`OnCommText` resets it on every byte, so this is silence since the last byte);
- `TotalTicks` reaches `textDeadlineTicks()`;
- the gate closes.

It returns `Came`, `Other` if anything arrived, or `Nothing`. Requiring the whole line keeps the answer from matching a prefix, a substring, or a line still coming in. The comparison is on raw bytes, so I need to check whether the instrument ends lines with `\r\n`. If it does, the `\r` would stop the match.

Other parts must change too. The command layer has to set and clear `Link().OutOfStep` around this, and the read-back and upload code should stop managing the lost-reply state themselves. The upload then names the level rows whose replies went missing instead of sending made-up levels.

Tests should cover these cases:
- A late reply that arrives well after the old grace time is never read as the next answer.
- Junk followed by the answer line returns `Came`.
- Junk alone followed by silence returns `Other`.
- Complete silence returns `Nothing`.
- The answer appearing inside a longer line, or without its trailing newline, does not count.
- A closed gate ends the wait.